CSV export logic is duplicated. This file and another exporter each carry their own copy of the field-quoting rule, and the copies have already drifted apart in which separators they quote for. Keep each exporter's output exactly as it is today, but have one shared quoting rule that both use.

In this file `csvCell` quotes a field when it holds a comma, a double quote, a newline or a carriage return. It then doubles any inner quotes and wraps the field in quotes. The other exporter has nearly the same function but also checks for ';', and it keeps ',' too, so that a spreadsheet does not split on it. The only real difference between the two is the set of separator characters. So I am adding one helper beside the CSV reader, `csvField(text, separators)`, that takes those separators as a parameter. Each exporter's `csvCell` then becomes a one-line wrapper: this one passes ",", and the other passes ";,". That works better than a single fixed set, because a fixed set would change one exporter's output.

I need to include csv.h here. A test should pin the exact outputs: plain text with no special characters comes back unchanged. A field with a comma, a CR, or an LF gets quoted. Embedded quotes get doubled. With "," as the only separator, a semicolon on its own stays unquoted.